A level-order, property or room file with absurdly deep element nesting, such as a hundred thousand unclosed "<a>" tags, can crash the engine instead of failing to load. Such a file should be refused like any other unreadable file: the load returns false, the usual failure is logged, and the output stays empty. Files nested up to a sensible depth must still load. Separately, files saved with Windows or old Mac line endings should read the same as Unix ones, with a line end counting as white space in text content.

Today SerializerXML::BeginLoad checks std::filesystem::is_regular_file and then hands the path straight to TinyXML's LoadFile. ReadRoomText calls m_document->Parse on the text and takes success from Error(). TinyXML probably recurses once per nesting level, so the input alone decides how deep the stack goes. A hostile or corrupt file can then overflow the stack long before any error check runs. Carriage-return handling also seems to depend on which entry point is used, so a lone "\r" may not be treated as a line end everywhere.

I want one place that reads and parses XML for both paths. I will write LoadXmlFile, which keeps the regular-file check so the filesystem include can leave the serializer, and ParseXmlText. Both will turn CR and CRLF into line ends and then measure the nesting depth with a cheap, non-recursive scan, MeasureXmlDepth. If the depth is above kMaxXmlDepth, they refuse before TinyXML ever recurses. Catching the crash afterwards is not possible, and patching TinyXML or raising the stack size would not fix the cause. The call sites keep their existing log messages.

The scanner has to count depth the way a parser would recurse. Self-closing tags, comments, CDATA sections and processing instructions add nothing. A ">" or "/>" inside a quoted attribute value does not end the tag. Closing tags pop a level, and unterminated input like "<a><a><a" still counts as 3. Tests should cover these cases, and check that exactly kMaxXmlDepth nested levels still load while 100000 levels are refused with the order vector left empty. They should also check that mixed "\r\n" and lone "\r" read as "one two three".